While typing in a cell of the week grid, the totals strips beside it (per-line totals, per-day totals, and the week total) all repaint on every keystroke, even though most of the figures have not changed. This is wasted work and makes typing feel sluggish. Only totals whose text actually changes should repaint.

Today ShowTotals clears FLines->Texts and refills it. It overwrites the seven day entries in FDays->Texts starting at kFirstDayColumn and replaces FWeek->Texts. It then calls update() on all three strips unconditionally. Since the grid feeds ShowTotals as a cell is edited, every keystroke repaints all three strips. Usually at most one line total, one day total and the week total move. So the unconditional repaints are the cost.

I'll build each strip's new text list first and compare it with what the strip holds. I assign it and call update() only when they differ. A small local lambda keeps this in one place. I prefer comparing whole strips over tracking which cell changed, because it needs no knowledge of the edit and stays correct for bulk reloads too. For the days strip I start from a copy of the current FDays->Texts so the entries outside the seven day columns are kept. LineTotalText still reads FLines->Texts, so it must return the new text after a change. A test should check that unchanged totals cause no repaint and that changed text still reaches the strip.